Accidentals and the formal check currently depend on a globally published copy of the document's drawing settings, so results can change with whichever document last published its settings. The accidental system and staff spacing should come from the document being worked on. This keeps checks, MIDI building and file import correct when more than one document exists.

Right now an sAriza is built from only a code and a staff position. The other call sites show that FormalCheck takes only the walker and that the old key-signature reader and a dialog test call PublishSettings first. So the accidental's meaning and the check's spacing rules probably depend on global published settings such as g_published, not on the document. That ties every document to one shared state. I'll pass the accidental system into the sAriza constructor and the staff spacing into FormalCheck and GeneralCheck. Making these inputs explicit is better than publishing more carefully before each use, because a missed publish call would go unnoticed.

Every caller has to change. That means the benchmark's score builder, where each accidental now takes doc.accidentalSystem and GeneralCheck now takes doc.StaffSpacing(). It also means the old-format reader, the MIDI commands, the test token parser and the test that used to call PublishSettings. A test should check that the system-change dialog is reflected in doc.DrawingSettings(), not in the global.